The desktop alert style handler's timer cannot be freed safely by anyone else. If a caller deletes the timer it got from the handler, the handler later stops and deletes it again through a dangling pointer. A caller should be able to free it, and the handler should get a fresh, stopped timer on its next use.

At present, TLaCustomDesktopAlertStyleHandler holds its TTimer in a std::unique_ptr. The constructor creates the timer and disables it. The destructor disables it, clears OnTimer, and lets the unique_ptr delete it. Timer() hands out the raw pointer, so if a caller frees it, both the destructor calls and the delete touch freed memory. I want the timer held as an owned part instead, the same way the alert and task dialog now hold their sub-objects. The factory given to MakeWith builds a timer that is already disabled, so a timer made again after a caller frees one also starts stopped. Timer() and IsActive keep working through the part's pointer access.

The destructor has to use Held() rather than an ordinary read, so a freed timer is not rebuilt only to be deleted. If nothing is held, it returns early. Otherwise it stops the timer, clears OnTimer and deletes it. I should still check that the part does not free the timer by itself, because that would add a second delete.

Tests should cover three cases. Freeing Timer() and then calling IsActive returns false with a new timer. Destroying the handler after a caller has freed the timer works without a double free. Destroying the handler normally still deletes the timer.